Console output escapes only backslashes, carriage returns and line feeds. Escape sequences, bells, NULs, tabs, C1 controls and stray non-UTF-8 bytes still reach the terminal raw, where they can recolour or otherwise drive it. Make all of these visible and inert, and keep printable UTF-8 text unchanged.

Today EscapeConsoleText walks the text byte by byte. It turns a backslash into a doubled backslash, CR into \r and LF into \n, and copies every other byte as it is. So ESC, BEL, DEL and NUL pass straight through, and so do C1 controls encoded as UTF-8 (such as \xC2\x9D), which some terminals obey. Checking single bytes cannot catch a C1 control, because it only shows up once the sequence is decoded. I need the code point of each sequence. I also need to know when a byte belongs to no sequence, so I can escape it and not echo it.

The code-page header already has Utf8ToCodePoints, but it works on a whole string and gives up the byte positions. I need the raw bytes of each sequence, so I am adding DecodeUtf8At to the header. It decodes one sequence at byte i and moves i past it, or returns nothing and moves i by one. Its definition will live in the matching source file, and the console file has to include the code-page header, probably where it is exported. A sequence stays as it is unless it is malformed, below 0x20, or from 0x7F to 0x9F. Those are written byte by byte as \xHH in upper-case hex. Tests should pin down that a tab becomes \x09, along with an escape sequence, DEL, an embedded NUL, a C1 control, NBSP and an ellipsis kept unchanged, and a stray \xFF and a truncated \xC3.